Today pagoranto-batch makes thumbnails only when --thumbnails is given. A template that uses $TPIC$, run without that option, produces pages that link to thumbnails that may be missing or out of date. I want such a run to make the missing and outdated thumbnails on its own. --thumbnails should then mean making every thumbnail again. There should also be a --no-thumbnails option to skip thumbnails entirely. If pages are written but requested thumbnails could not be made, the run should end with its own exit status so scripts can tell it apart. Usage and help must describe all of this.

Right now the batch parser treats --thumbnails as a plain switch that sets a bool, defaulting to false. Nothing in the batch path makes thumbnails on its own, so a $TPIC$ template run without the switch links to whatever happens to be in the thumbnails folder. The help text describes only the switch and lists exit statuses 0 to 3.

There are three wishes, not two, so a second bool for "none" would let both flags be set with no clear meaning. I'm changing the field in the arguments struct to a three-valued mode: missing-or-stale (the default), all, and none. In the parser, --thumbnails and --no-thumbnails share one branch. Each maps to its mode. If the mode is already set to the other non-default value, parsing fails with "--thumbnails and --no-thumbnails exclude each other", which comes out as the usual usage error, status 2. Repeating the same flag stays harmless. Adding the new flag makes the usage line too long, so I'm rewrapping its bracketed options over three lines. The help text gets a line for each flag and a new exit status: 4, meaning pages were written but thumbnails asked for were not made.

The parser is only the entry point. Whatever consumes the field still needs a look, because it currently reads a bool. It probably has to map the default mode to making only missing or stale thumbnails when the template has $TPIC$, "all" to a full remake, and "none" to skipping the thumbnailer. It also has to produce status 4 and report which pictures failed. Tests should pin down several things. A fresh $TPIC$ run creates the thumbnails. An up-to-date thumbnail keeps its timestamp. --no-thumbnails leaves a stale thumbnail alone, while a later default run refreshes it. Combining both flags gives status 2. An unreadable picture yields status 4 while the pages still appear.